The mp3 decoder, the PCM conversions and the sample store each define their own copy of the same macro for building hot loops twice, once for AVX2 and once for baseline. One shared definition is wanted, so a new kernel elsewhere, such as the peak scan in the segment sink, can be multiversioned without yet another copy.

Here Dequantize and ReduceAliases are marked QUILLET_MP3_KERNEL. The mp3 vector header defines that macro as target_clones("avx2", "default") on x86_64 and as nothing elsewhere. The PCM file has an identical QUILLET_PCM_KERNEL and the sample file has QUILLET_SAMPLE_KERNEL. The three copies say the same thing under three names. A fourth user is coming: the segment sink's Extremes scan is being rewritten with eight-lane compares, and it would need its own copy too. So I am moving the one definition into audio/kernel.h as QUILLET_KERNEL. Every current user takes it from there, and the mp3 header includes it in place of its own block.

In this file the change is only renaming the two attributes, because the file already gets the macro through the mp3 vector header. QUILLET_INLINE stays where it is, in that header. The clones and the rule against fused multiply-add are unchanged, so decoded output should not move. The existing decode tests should pass bit for bit. I also need to check that no other file still refers to QUILLET_MP3_KERNEL.